The table windows each build the same 文件 menu by hand: an open item, a save item and an exit item, named alike and differing only in what they name the table. They also set up their grids with the same four steps: name the grid, colour its header, set the column widths and set a minimum width from the start row count. The station equation window, with its 断链表 and summary grids, repeats all of this word for word. The boilerplate should be shared so the windows stay consistent and each window keeps only what is its own.

In StationEquationWindow::CreateControls, the menu is built with AddMenu and three AddMenuItem calls. The open and save labels are "打开断链表(*.csv或*.txt)" and "保存断链表(*.csv或*.txt)". Both grids then go through the same steps. equationGrid gets kCaptionGradient and widths {120, 120}. summaryGrid gets kSkyBlue and widths {190, 80, 100}. Each grid's minimum width comes from sizeFor(kStartRows). IntersectionTableWindow does exactly the same thing with 交点参数 and its own grids. So the duplication lives across windows, not just inside one.

I'm putting two helpers next to AddTableControls, since that file already holds the shared table-window pieces. AddTableFileMenu takes the window and the word that names the table, and returns a TableFileMenu struct holding the menu and its three actions. It keeps the object names fileMenu, openAction, saveAction and exitAction unchanged, so anything that looks these up by name still works. The window's member pointers stay, and I assign them from the struct. That leaves the rest of the window, including the signal connections, alone. NewTableGrid takes the name, the TextGrid, the header colour, the column widths and the row count, and does the four steps in the same order as before. The row count stays a parameter rather than being assumed, so it works for any window.

The header needs QColor, vector and text_grid.h, plus forward declarations for QAction, QMainWindow and QMenu. The .cpp needs <utility> for std::move. The intersection window is switched over as well. Tests, or a quick check, should confirm that the object names, the menu labels and the minimum widths come out the same for both windows.